When the station publishes to MQTT and the broker goes away, the samples taken meanwhile wait only in memory. If the station process dies during the outage, those samples never reach the broker, even though they are safely in the day files on disk. The station should treat the day files as the queue. After a restart it should send whatever the broker has not acknowledged, oldest first, then carry on live, with every sample arriving exactly once and in order. We also need an end-to-end test of the `monitor` command that proves this across a hard kill.

Today the test helper `Monitor` can only end its process one way: its destructor calls the free `Stop`, which sends terminate and waits up to 5000 ms. The existing broker-away test covers only a clean SIGTERM. In that case the publisher stops in an orderly way and everything lives in one process. Until now the publisher kept samples in a bounded in-memory queue while the broker was away, so a process that died uncleanly lost them. The publisher is being reworked to keep, per day file, the records the broker acknowledged in a state file in the data folder, and to read the backlog back from the files. That needs a real-process test where the first station gets no chance to shut down politely.

So the new test must kill the station with SIGKILL, not terminate it. A clean stop would save the state at the stop and hide whether the state written during the session is enough. I give `Monitor` a `Kill` that sends SIGKILL to the process id and waits, plus a member `Stop`. The destructor uses the member. Inside the class the member name hides the free function, so the member calls it qualified, `solardesk::testing::Stop`. The free function is also marked inline. `::kill` and `SIGKILL` need the signal and types headers, and the includes still need a look for that.

The flow runs like this. Start the broker and subscribe the "before" watcher to the station's state topic. Run the first station until the day file holds at least three records. Then stop the broker and the watcher, wait until the station says "connection lost", pause two seconds so samples pile up in the file only, and kill it. The state is saved whenever the connection ends, so after the kill I assert the state file exists in the folder.

The second station starts while the broker is still down and must add at least two records. Only then does the broker come back, with the "after" watcher subscribed. The second station must report that every sample of the day files was sent within 15000 ms. Then it must publish at least two live records past that point before it is stopped.

Duplicates are the delicate part. With QoS 1, a message the broker took just as it went down can arrive again after the restart. At the seam between the two watchers I drop records not greater than the last one seen. Past the first accepted one, everything is kept, so a real duplicate or reorder later still fails the test.

The comparison uses the record numbers read from the day file, not the positions plus one. The count must equal the file's size, and the events must contain "sending ", so the catch-up path was really taken rather than everything going out live.

One race deserves a look. The "after" subscription has to be in place before the second station reconnects and sends. The broker helper's `Subscribe` probably waits for the subscription, and the station's retry delay probably leaves room, but I should confirm both.

Like the other broker tests, this one skips when mosquitto is missing outside CI.